The script action files each read optional arguments with their own small helpers, and they disagree quietly. In some, a nil the script passes fails the type check. In others, nil counts as left out. Numeric options such as the install mode are cast straight to int, with no care for values that do not fit. The progress percentage is also worked out locally. I want one consistent way to read optional booleans, integers, strings and tables, where each call site states whether nil means "absent". Script-visible behaviour should not change by accident.

In this file, copy/move, delete, install and both Find functions read their optional flags through a local OptionalBoolean(L, index, fallback). It returns the fallback only when HasArgument says the slot is missing. Otherwise it calls CheckBoolean, so an explicit nil is treated as a wrong-typed value. The install mode is read as static_cast<int>(GetOptionalNumber(L, 3, kReplaceUnlessTargetNewer)). The transfer and delete progress callbacks compute their percentage with Percent(done, total) and Percent(done, count). The neighbouring shell and file action files each define their own OptionalString, OptionalStringOrNil, OptionalInt, WindowMode or Given helpers. Those files differ on whether nil means "left out". One of them already found that a plain cast is not enough and range-checks against the int limits.

The root cause is that every file answers "what does nil mean here" implicitly, through whichever helper it happened to write. I am moving to shared readers where the nil policy is a required argument: Nil::IsValue when nil must pass the type check, and Nil::IsAbsent when nil falls back to the default. That makes the choice visible at each call site, and it cannot drift between files. A single global rule would be simpler. But it would silently change behaviour for scripts that currently get a type error for nil, or that currently get a default. Keeping OptionalStringOrNil-style variants per file is what produced the mess to begin with.

For this file I map the old semantics one to one. Every boolean flag used HasArgument followed by CheckBoolean, so each one becomes OptionalBoolean with Nil::IsValue and its existing fallback. That covers recurse, overwrite, abortOnFailure, includeHidden, makeBackup, sharedReference and includeFolders. The fallbacks differ between copy/move (mostly true) and delete (all false), so I have to carry each one over exactly rather than share defaults.

The install mode is the one real semantic decision. The other files' window modes also went through GetOptionalNumber, and they are becoming OptionalInteger with Nil::IsAbsent. I use the same policy here for consistency, on the assumption that GetOptionalNumber probably already treated nil as missing. That still needs a look before I rely on it. If it instead raised on nil, this would loosen behaviour, and I would accept that deliberately. OptionalInteger also replaces the raw cast. I still need to check how it handles NaN and values outside the int range, whether it falls back as the old shell helper did or truncates. Either way, it should no longer hand an unrepresentable double to static_cast.

The percent computation moves to ProgressPercent, pulled in from core/strings/progress_texts.h. That way every progress dialog rounds and guards division by zero the same way. I have to confirm the shared function keeps whatever zero-total behaviour Percent had, since delete of an empty tree and zero-byte copies can reach it. The old Percent definition and any other callers need to be found and switched too. The shared readers and Nil need to be declared somewhere this file already includes, probably the library call header.

Tests should pin down the following for each boolean flag in Copy/Move/Delete/Install/Find: omitted gives the documented default, true and false are honoured, and an explicit nil still raises a type error. For Install, an omitted mode and a nil mode should both yield kReplaceUnlessTargetNewer. A huge or NaN mode should produce a defined result rather than undefined behaviour. Progress callbacks should report sensible percentages for a zero total and for a completed transfer.